Scenes are tied to the window today. They draw straight into the viewport, reach the render pool through their own pointer, and raise error boxes on their own while they build. Because of this a scene cannot be rendered headless, and tests have to swap a global error hook to stop message boxes appearing. Scenes should draw through a separate rendering object into a picture, and they should only record what they failed to load. The demo run then shows each problem to the user once, under the "Error" caption. The visible behaviour of the show must stay as it is.

Right now DemoRun gives every scene the viewport and the render pool. In drawFrame it calls viewport->samples.forget() each frame, so the viewport carries the grid-sample cache. The scene's renderFrame calls viewport->beginFrame/renderScreen/endFrame and picks a trace context from the pool for the flares. While building, scenes report failures through the global sceneErrorReporter. That hook opens showMessageOnce by default. The result is one viewport class doing three jobs: window, texture registry and block renderer. Scene code also makes UI calls.

I'm moving the block walk into a renderer object owned by DemoRun. It is created in startUp once the pool exists, and it gets configured with width, height and VIEW_SCALE. The renderer owns the pool pointer, so I drop scene.pool and set scene.renderer instead. The scene keeps the viewport pointer only as a texture registry for its flare image. I could have left the pool on the scene and passed it along per frame. But the renderer is the only thing that uses it now, so keeping one owner is simpler. Each frame, after lock and clear, the renderer gets viewport->picture() through setPicture. After that the renderer's own sample cache is forgotten, which keeps the rule that no grid sample from an earlier frame or another scene survives.

On the error side, scenes now collect problems, and buildShow shows each one with showMessageOnce, caption "Error" and the error icon. That matches the old default, since several scenes share files. The loop still checks stopSignalled before each build, and it now also shows that scene's problems straight after the scene builds. Teardown order matters. The renderer is released after show and viewport and before the pool, because it points at the pool and the scenes point at it. The destructor check gets renderer added, so a run that only got as far as creating the renderer still goes through shutDown. There is one edge case: if startUp fails before the renderer exists, shutDown still has to cope with a null renderer. The resets handle that already.

The tests and the PNG tool need the same wiring: configure a renderer, attach it, set the picture and forget samples each frame. A test should check that a frame rendered through the renderer matches the reference images as before. It should also check that a scene with a missing data file ends up with a problem entry containing the text and path, and that no message box opens. Another test should confirm that with no renderer attached, renderFrame returns without drawing.